When a crawl runs with concurrency above one, each batch of pages waits for its slowest request before the next batch is even asked for, so one slow page stalls the whole crawl. Later batches should start while an earlier one is still in flight. The results must be unchanged: rows stay in batch order, each URL is fetched once unless something forces a retry, a cookie set by a batch still in flight reaches every request of the batches after it, and the queue bound still counts URLs already taken ahead of time.

Today the crawl loop works one batch at a time. `PageWorkers` opens a round with `start(n, fn)`, pages are posted as their responses arrive, and `finish()` returns only when all n are processed. On the fetch side, the `fetch_batch` overload with an `on_done` callback reports results in completion order but returns only when every request has completed. Whatever the concurrency, the loop cannot ask for the next batch until the current one is fully done. A single slow response leaves the other slots idle.

I could just widen the batch, but that changes which URLs go together and does not fix the tail wait. The existing completion-order overload looks like a natural place to start, but it is still a call that blocks until all its requests finish. What I need is something that stays open across batches: a stream that keeps up to a limit of GETs in flight, starts each new one as soon as a slot frees up, and tags each result so the loop knows which batch and page it belongs to. The loop then holds several batch slots at once, the one being completed and a few begun ahead. Its workers take jobs per slot and wait on one slot at a time, so rows are still emitted in batch order.

Two behaviours need care. The first is cookies. Under the old scheme, a Set-Cookie from batch k was always in the jar before batch k+1 went out. With overlap, a request from a later batch can leave before an earlier response sets a cookie. To keep the observable behaviour, anything sent early without a cookie that has since been set must be sent again with it, and the later response is the one that counts. The second is the queue bound. Entries pulled from the queue for a batch begun ahead are no longer in the queue, but they must still count toward the bound when the in-flight batch's links are offered. Otherwise the crawl queues more than it would have sequentially.

The tests need a site whose timing forces the overlap. With concurrency 2 the batches are [/], [/a, /b], [/c, /d], [/e]. I'll make /a hold its answer until /c has been requested, with a 3-second cap, and record whether /c arrived while /a was open. The first test checks the row order /, /a, /b, /c, /d, /e, that the overlap actually happened, and that /c was requested exactly once when no cookie is involved. The second test reuses the same site, with /a also sending a session cookie. For /c, /d and /e it checks that the last request seen carried that cookie.

For the bound, I'll use limit 4 and concurrency 2. The root links to /a through /f, and /a links to eight more pages. /c is taken for the third batch while [/a, /b] is in flight, so when /a's eight links are offered against the bound of 12 only seven fit. Recording the queue length before each batch should give 1, 6 and 11, and the rows should stop at /, /a, /b, /c.

Beyond this test file, the HTTP layer needs the stream type, and a test that it respects its in-flight limit and abandons unfinished work cleanly when closed. The page workers need their slot-based interface, and the queue needs a way to look at what it actually holds. Probably the crawl loop's row accounting also needs checking, so that abandoned requests never produce rows.